A V4L2 camera that offers only H.264, or offers it as its chosen format, is reported with its format name as "Unknown". It also cannot be captured. Such cameras should show "H264" as the format name and deliver frames like MJPEG cameras do. Users need to see and pick these cameras.

Right now formatName in the V4L2 inventory maps V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG to "MJPEG" and sends everything else it doesn't list to "Unknown", so an H.264 format is reported as "Unknown". The stream side has the same gap. When no entry was chosen, V4l2Stream::start keeps the driver's pixel format only if PixelConverter::supports it, otherwise it falls back to the first raw entry. A compressed format then reaches m_converter.setup, which probably refuses it. I'll add a V4L2_PIX_FMT_H264 case that returns "H264". In the stream I'll map MJPEG/JPEG and H264 to a codec, keep a compressed format on the driver's side, and hand those frames to a CompressedPictureDecoder rather than the raw converter.

The format-name test table gets an H264 row expecting "H264", next to the MJPEG and JPEG rows. NV12 stays as "Unknown", so the default branch is still covered. Stream tests should probably build H.264 access units with libx264, key frames with parameter sets and no B pictures, and check that decoded frames come out. When no encoder is available they get an empty list.